Saving a workbook over and over is slow, for example when Up or Down is held and every keypress triggers a save. Each save also deletes the version it replaced, and that deletion happens on the saving path. The replaced versions should be removed off that path so saves return sooner. The guarantee must hold: once every source on the workbook has been closed, nothing but the workbook is left in its folder. The workbook must still hold exactly the last update and stay readable.

Right now each save replaces the workbook and deletes the replaced version before it returns, so the integration test in this file can check the folder right after its 25 alternating updates from two XlsDataSource objects and expect only the workbook there. I want that deletion handed to a thread of its own, owned per open folder and shared by copies of the file object. Once that is true, the folder can briefly hold a leftover version after a save returns. The file-level test for this lets at most two entries sit in the folder between checked saves. So the "nothing left behind" check here is only valid after the sources are gone, because the pending removals are guaranteed done only once the last copy is let go.

Deferring removal is better than making every save wait for it. Waiting would keep the cost the change is meant to drop. A periodic sweep would be worse because it could leave stale files behind with no clear point at which the folder is clean.

For this test, first and second become unique_ptrs so I can reset them before listing the directory. Stack objects would still be alive at that point. The reads stay before the resets: the xlrd cell check reads the file on disk, and Flags(*first, 2) needs the source open. Both the resets come before the directory_iterator listing. The final assertion stays as it is: only path_'s filename remains, including no lock file. The comment above the test should say that the emptiness holds once the sources are closed. The BackgroundRemoval unit test and the checked-saves test cover the mechanism directly, so this test only needs to pin down the end-to-end outcome.